The state-block check now caps the number of distinct names a block may use. Several limit tests build their blocks from thousands of distinct property names: the tests for properties per tree, for nodes in all, and for total name bytes. Those blocks now trip the distinct-name cap first, so they no longer show that their own limit is the last count accepted. The test block builders should be able to produce blocks that reach each of these limits while keeping their distinct names under the cap. Existing callers must keep producing the same blocks as before.

Right now `manyProperties` gives property i the name i, so every name in the block is new. `realStateWithNames` works the same way: its `groupName` lambda hands out `nextName++` for every name. So a block at the properties-per-tree limit, or one that fills the name-byte budget, uses as many distinct names as it has names. Those blocks now hit `maxDistinctNames` before the limit they are meant to test. I'm adding an optional `distinctNames` argument to both builders, defaulting to 0, which keeps the current behaviour. When it is set, the name index cycles modulo that count. In `realStateWithNames` the cycle is offset from `firstName`, so the names stay in the caller's range. The names are still distinct within a group as long as the group holds no more names than `distinctNames`. The last, shorter name is written with a different length, so it probably counts as a name of its own. The callers that size their groups need to allow for that.

For the total-node limit, cycling names is not enough. The old case used `wideTree` with many properties per child, and those names add up. I'd rather get the node count from something that uses almost no names. The new builder `nodesInAnArray` makes a root with one property "a". That property holds an array of void elements, each a single zero byte, and the elements make up the rest of the requested node count. Counting the root and the property, the block has exactly `nodes` nodes and only the names "VK7R" and "a". It assumes `nodes` is at least 2. The value size written is 1 + 5 + elements: the type byte, the element count, and one byte per element.

A repeated property name within one tree is kept once by the reader. The properties-per-tree test still has to reject the count over the limit, so the check must probably count properties as they are read, not after they are merged. The tests should pin the at-limit and over-limit pair for properties, nodes and name bytes, with the distinct names staying within the cap.